Parts of the source no longer match the project's formatting style. Brace-initialised tables pack several rows onto one line, and some lambdas, struct definitions and calls run past the line limit. Bring these spots into line with the formatter's output, so that a formatting check passes and future diffs stay limited to real edits.

In DateParts the static `suffixes` table, which holds four rows of three `char16_t` pointers, is written with three of its rows packed onto one continuation line. That is not how the formatter lays out a nested brace initialiser here. I plan to re-lay it with one row per line, aligned under the opening brace. The contents and order stay exactly as they are: year/month/day, year/month, year alone, month/day. So `type` indexing behaves the same, and so does the fallback to row 0 when `d.Type` is above 3.

This is whitespace-only, so there is nothing new for a test to check beyond the existing behaviour. The same formatter pass also probably touches the font substitution map, the user-management dialog and the text-drawing tests. The point is that the formatter reports no differences afterwards, and the build and current tests still pass unchanged.